When component values in the table use SI prefixes smaller than femto or larger than tera (atto, zepto, yocto, peta, exa, yotta), the generated KiCad (.sch) and LTspice (.asc) schematics carry those prefixes verbatim. Neither simulator reads them, so such values are silently misread. The schematics should instead write these values as plain exponents (for example 1.5e-18 for "1.5a" and 2.2e15 for "2.2P"). The text report should keep the original prefixed text. Common prefixes like "k" and strings that are not prefixed numbers must pass through unchanged.

Right now drawScemeAP writes each table entry's text straight into the value fields: F 1 and F 5 in the eeschema output, SYMATTR Value in the LTspice output, and the " = value" lines in the text report. Neither simulator reads prefixes outside the femto-to-tera range, so values like "3E" or "12y" reach the schematics as strings the simulators cannot use. A similar per-target rewrite already exists for the micro sign, which is replaced only in the LTspice file. That is probably the model to follow: the substitution happens at write time for the schematic targets, and the report and the stored EngValue stay as they are.

I want a small helper that looks for a number followed by exactly one far prefix character (a, z, y, P, E, Y). It swaps the prefix for an exponent and keeps the mantissa text as written, so "12y" becomes "12e-24", not a renormalized number. Anything else is left alone: "1.0k" keeps its prefix because both tools read it, and "xa" is not a number, so it must not be touched even though it ends in a prefix letter. Reusing the text as written avoids float formatting noise and keeps trailing zeros. Case matters, because "P" means peta and "p" means pico.

The test fills a table with mixed entries and runs all three apps: eeschema, spice and ptxt. For each entry it checks that both .sch fields and the .asc value carry the rewritten text, and that the .txt report still has the original.